Text elements (notes, dimension texts, equations) are arriving in the database, but the stubs for hooks owned by layers not built yet do not fit. A few dimension-text hooks now have real definitions, and the text code needs font metrics, closing the in-place editor, equation parsing and the clipboard. The build must link, and each missing layer must answer "not available".

This file holds do-nothing definitions for the pending hooks declared in the matching header. Today it stubs DBformat_all_dimension_texts, DBrefresh_dimension_text and DBcheck_dimension. With the text module coming in, those three probably get real definitions elsewhere, and their declarations leave the header's pending section. Keeping the stubs would likely give duplicate symbols, so they go. The text code, meanwhile, calls into the font layer, the editor, the equation parser and the clipboard, none of which exist yet. Rather than scatter conditionals through the text module, I keep every unfinished dependency in this one place, next to its header comment.

Each stub must return what the header documents as "not available". EGtext_extent returns 0 so the database falls back on its own estimate. DBparse_equation_text returns -1 so the equation's text is left as it was. EIclipboard_put_text returns -1 so a report is not treated as copied. EIclose_text_editor does nothing. A test should check that the program links, that text extents still come out as estimates, and that editing an equation's text leaves it unchanged while the parser is missing.